When the program starts, the main window appears only once every control (menu bar, tool bar, splitter, monitor, trace, status bar) has been built, so the user waits longer than needed before anything shows. The device pages are already deferred until after the first paint, but the rest of the window is not. I want the window mapped first with its correct title, size and maximised state, and its first paint to show the finished controls, laid out as today. A corrupt settings file must still be reported the way it is now, and closing early must end cleanly.

Today the constructor builds everything before returning: the bars, the splitter with the monitor and trace, the keyboard handling, then FormCreate. FormCreate creates the bench, reads settings, applies them to the combo box and spin box, sets the title through InitStrings, and resizes to 730×500. PageTiming::AfterFirstPaint defers only the device pages, which are queued from the first Paint event. So the window manager gets nothing to map until all the controls exist, and main.cpp also loads the image plugins up front on their own warm-up.

What the window manager needs is small: the title, the start size, and whether the window is maximised. The title depends on the edition plan and the language, and both come from the settings. So I split readSettings in two. The read part runs in the constructor, right after the bench is made: it stores m_settings and whether the file is corrupt, sets the language index, applies the SDO timeout and access codes, and computes m_plan. A new applySettings runs inside FormCreate against the controls: the corrupt-settings error, the bitrate index with its fallback of 3, the node id, and applyEditions. The title text moves into windowTitleText(), so the constructor and InitStrings build it the same way. The start size becomes the constant kStartSize, used in both places.

I rename the enum to BuildTiming with values WithWindow and AfterMap. Under AfterMap, with readable settings, the constructor only sets the title, size and maximised state and then returns. Controls are then made in an override of setVisible: QMainWindow::setVisible has already waited for the X server, so the window is mapped, and nothing paints before the event loop runs. I could build them on the first Paint event instead, as the pages are, but then the first frame would be empty. Building them in setVisible means the first paint already shows them. One catch: the menu bar, the central widget and the bars are set on an already shown window, and they get shown through queued calls. So makeControlsOnScreen shows each of them itself before the paint. It skips any part that was explicitly hidden, which keeps the monitor toggle and similar choices intact. The image plugin warm-up moves here from main.cpp and the window bench, since that first paint is the first one to draw pictures.

There are edge cases. With corrupt settings, the error box has to have a real window behind it, so the controls are built in the constructor in that case, as WithWindow does, while the pages still wait for the first paint. Anything that needs the controls before the window is shown goes through ensureControls; ensurePages calls it first, so a connection made early still works. controlsMade() checks m_splitter. closeEvent touches m_canClose, which may still be null if the window closes before its controls exist, so it needs a null check. Other methods that reach for controls without going through ensureControls still need a look. The queued page creation keys off AfterMap now, and the Paint hook needs no other change.

The callers in main.cpp and the window bench switch to BuildTiming::AfterMap and drop their ImagePluginsWarmUp. The header gains setVisible, controlsMade, ensureControls, the new private helpers, and the stored settings.

The tests move to BuildAfterMapTest. One test should pin down that the mapped window carries the right title and state, and that once show() returns, every named visible widget has the same position and size as in an eagerly built window. Comparing the sorted list of shown widgets with their geometry does that. The existing tests for page timing and early connections should keep passing under the new name.